The update check can offer a download location that is not HTTP or HTTPS. Any location containing "http" anywhere, such as a gopher or file URL with "http" in its query, is taken as-is. Only http(s) download URLs should ever be offered, and fuzzing should hold the parser to that.

Today the fuzz target feeds arbitrary bytes to ParseUpdateResponse and traps on only two things: an exception escaping, or exactly one of downloadUrl and remoteVersion being set. Nothing checks what kind of URL comes out. The parser decides whether to prepend UpdateServerBaseUrl by looking for "http" anywhere in the text. So "gopher://host/_x?http" or "ftp://…/http" passes through unchanged and gets offered. The parser is being changed to accept only real http(s) locations and to refuse other schemes. It will also refuse plain HTTP when the base is HTTPS. The fuzzer should state the resulting guarantee directly.

I'll add one invariant: a non-empty downloadUrl must satisfy http_policy::IsHttpUrl. I'm using the same predicate the transfer policy uses instead of a local prefix check, so the fuzzer and the transfer code agree on details like case-insensitive "HTTP://". This needs the transfer_policy header. The invariant must hold for any configured base, including one that is not http(s). The parser's final check on the joined URL covers that case, so a scheme-less location joined to a bad base is dropped rather than offered.